The updater runs its slow steps with nothing on screen: reading and verifying the archive, unpacking it, moving files into place, and undoing an interrupted update. Users cannot tell whether it is working or has hung. The updater should show visible progress through these steps, and that progress must be gone before the application relaunches or any message appears.

Today `commit_update` takes the transaction, the relaunch handler and an error string. It checks destinations, writes the recovery journal, then `move_files` walks `transaction.entries` and renames each staged file into the app directory, with no reporting at all. `recover_transaction` and `stage_update` work the same way. I want the commit declaration to take an optional `progress_meter*` defaulting to nullptr, matching the other stages, so existing callers and tests keep compiling. Inside, `move_files` begins the commit stage with the entry count and advances once per entry. Counting entries rather than bytes fits here, because a rename costs about the same whatever the file's size.

The header needs the progress header included. A null meter must stay a no-op. A test should check that begin receives the entry count, that advance is called once per moved file, and that a null meter behaves as before. On failure the meter simply stops partway, which is acceptable.